Finishing each downloaded font costs more than it should. The complete downloaded file is rewritten at its destination instead of being moved there. The controller also learns too little about each installed font. A logout during a download can leave the install step working from a stale font list. Installs should be cheaper and should respect the list as it stands now.

Today install() takes the fetched store and checks store.exists() against whatever state it already holds. A logout can remove the list while the download runs, so I reload the store first. That way the existing "not found" path fails the download instead of writing a record into a list that is gone. The write itself goes through FontInstaller::install with the bytes, although the download already sits complete in *temporary. I call a file-based variant instead, which chmods the temporary file to 0644 and renames it into place. It falls back to the byte copy when the rename fails, probably because the file is on another file system. Keeping the bytes argument is what makes that fallback possible. The removeTemporary guard still runs afterward and must tolerate a file that is already moved.

The controller also needs the parsed identification. Its fontInstalled now takes the FontRecord and calls versions_.remember with the path, so the version cache does not have to re-read the file. The header and the controller change together with this. Tests should cover three things: the rename path with correct permissions, the fallback when a rename fails, and a missing list after reload leading to fail().